Checking whether a large text is valid UTF-8 before it is shown is fast only while the text is ASCII. Text mostly in another script, such as Cyrillic, Greek or CJK, falls back to a branch-heavy path for every multi-byte character, so the check costs the most on exactly the texts that need it. I want IsValidUtf8 to handle such text faster. It must still give exactly the same answers as decoding with DecodeUtf8At. That includes overlong forms, surrogates, code points past U+10FFFF, truncated sequences at the end, and stray continuation bytes, whether or not they follow a long run of ASCII.

IsValidUtf8 repeats the rules of DecodeUtf8At inline. It skips ASCII eight bytes at a time by loading a word and testing the high bits. When it hits a non-ASCII byte, it sorts the lead byte into a length of 2, 3 or 4 and narrows the allowed range of the second byte: E0 and F0 raise the low bound, ED and F4 lower the high bound. It then checks the remaining bytes for the 10xxxxxx pattern. That is correct, but every non-ASCII sequence goes through a chain of compares and data-dependent branches. Text that is mostly two- and three-byte characters therefore pays for a branch mispredict often, and the word-wide fast path never helps there.

I plan to express the same rules as a table-driven automaton. Bytes fall into a small set of classes: ASCII, three continuation ranges (80–8F, 90–9F, A0–BF), ordinary two-, three- and four-byte leads, the special leads E0, ED, F0 and F4, and bad bytes, which include C0, C1 and F5 and above. The states are: accept, owing one, two or three continuation bytes, the four restricted states after E0, ED, F0 and F4, and reject. Reject maps to itself for every byte. I encode each state as a shift amount, the state number times six. For every byte, one 64-bit word holds the next state's shift for all nine states, packed in 6-bit fields. Nine fields of six bits fit in 64 bits, and the largest value, 48, fits in six bits. One step is then a load, a shift and a mask, with no branch. I build the table with a constexpr constructor from the class function and a transition function, not by hand, so that the rules stay readable and can be checked against DecodeUtf8At. A plain two-level table indexed by state and class would also work, but it costs an extra lookup per byte. The packed form keeps the dependency chain to one shift.

The loop keeps the ASCII word check, but only while the state is accept. Mid-sequence, a word with clear high bits is still invalid, because a continuation byte is owed. Otherwise I run sixteen bytes through the machine and test for reject only after that block. Because reject absorbs every later byte, checking once per block gives the same answer as checking after each byte, and the loop runs with fewer branches. At the end, the result is true only if the state is accept. The old code rejected a truncated sequence through its n - i < len test, and the final-state check covers the same case.

Edge cases to reason through include the following. A sequence can straddle the boundary between a word-at-a-time skip and a machine block; this is fine, since the skip only happens in the accept state. A sequence can also straddle two sixteen-byte blocks, which works because the state carries over. Other cases are input shorter than eight bytes, a lone continuation byte from the accept state, a lead byte at the very end, and an extra continuation byte after a complete sequence, such as C3 A9 A9. The boundaries matter most: C2 80, DF BF, E0 A0 80 against E0 9F BF, ED 9F BF against ED A0 80, EF BF BF, F0 90 80 80 against F0 8F BF BF, and F4 8F BF BF against F4 90 80 80 and F5.

Nothing outside the function has to change, since its signature and meaning stay the same. I need std::min for the block end, so the file needs the algorithm header.

The test should take each of those edge strings and compare IsValidUtf8 with the result of walking the same text through DecodeUtf8At until it returns zero. It should do this both for the bare string and for the string wrapped in ASCII runs long enough, and uneven enough, for the word-wide path to run and then hand off partway. That ties the automaton to DecodeUtf8At instead of to values I worked out by hand.